ASCII lowercasing is written out again and again: the routes code, the HTTP server, the wire-level header filter and the case-insensitive comparison in the request code each carry their own small loop that lowercases A–Z. The copies differ only in spelling, but they can drift apart, and every new place that compares header names, tokens or host names would be tempted to add another. There should be one shared definition that all of these places use.

Right now the routes file has a local `lower(std::string)` that lowercases A–Z in place. It is used by `hostName`, by `fromAnotherSite` for the sec-fetch-site header, and by `isJson` for content-type. The server has its own `lowerCase(std::string_view)` for header names as they come off the parser. `safeHeader` builds a lowered copy character by character. `equalsIgnoringCase` has a lambda inside its loop. All four do the same ASCII-only mapping and leave non-ASCII bytes alone. That matters because the routes code holds UTF-8 text, and header values may contain bytes above 127. I'll declare a single `asciiLower(std::string_view)` next to `HttpRequest` in the HTTP header, define it in the request source, and point every caller at it. Taking a string_view lets `hostName` pass its view straight through instead of building a temporary std::string first. The header comment will say why it exists: header names, tokens and host names compare without regard to ASCII case. I am not using std::tolower, because it depends on the locale and on signed char.

`equalsIgnoringCase` keeps its size check, so unequal lengths stop before any lowering. It now allocates two strings, which is fine at header-sized inputs. The wire file needs to include the HTTP header to see the declaration. Tests should check that mixed-case header names, Content-Type values and Host values behave as before, that bytes above 127 pass through unchanged, and that an empty input gives an empty string.